A huge or hostile page can make the HTML document take unbounded memory, and there is no way to ask how much a parsed document holds. Parsing should be able to stay within a memory budget and stop early, so callers need a trustworthy measure of a document's size.

Parsing is to go in chunks and stop when the next chunk would pass a memory bound. That needs the document's current size at each step, and today TDocumentData cannot report it. TNodeStore allocates its node blocks in AddBlock through std::allocator but keeps no running total. I'll add a counter, m_reserved, that grows by size * sizeof(TNodeData) in AddBlock, and expose it as Reserved(). I count reserved bytes rather than used nodes because a whole block is taken from the system at once. Strings.Reserved() is probably already there; that needs a check.

MemoryBytes() sums sizeof(*this), the node blocks, the strings, All's capacity (not its size, since capacity is what is held), and an estimate for the two hash maps, ExternalIds and ContentDocuments. I price each map entry at a flat 48 bytes instead of walking buckets. The figure is rough, but it is cheap and good enough for a budget check. A test should check that MemoryBytes grows when blocks are added and that it stays at least the reserved node bytes.